Scripts can hand the logo screen impossible values, and nothing stops them. SetMinTime, SetShowTime and SetFadeTime accept negative seconds. ShowAnimated accepts a negative duration or a frame count that doesn't fit in rows × columns. These values go straight into the show. The logo object should reject such arguments and report them as script errors at the caller's line. When it does, it should change nothing or show nothing.

Right now the three time setters on CLogo store whatever float the script passes into m_Settings. ShowAnimated loads the picture and calls AnimatePicture with any frameCount, rows, columns and duration. A negative duration, a zero or negative frame count, or more frames than the sheet has cells all reach the renderer unchecked. The shared exposed-class code now rejects non-finite floats. It also provides IsScriptTime and ReportBadScriptArgument, which report with the calling script's position. So the clean fix is to use those rather than clamp values or let the renderer cope.

The three setters share one static helper that takes the setting by reference, the method name and the seconds. That keeps the error text naming the right method. In ShowAnimated I check before LoadShow, so a bad call loads no picture and runs no show. I compute the cell count in int64_t from rows and columns clamped at zero. That way huge products can't overflow, and negative dimensions give zero cells, so every frame count fails. Tests should cover these cases. A zero time is accepted and a negative one is reported with the setting left unchanged. frameCount equal to rows × columns passes, while one more fails, and so does 0. Negative rows are rejected. A negative duration shows nothing.